The expression reader has three problems. A numeric fuzzy constant is echoed in two separate pieces, a space and then the digits, rather than as one token. Entries in keyword lists that have empty names are never offered to the token matcher. Reading a plain linguistic term overwrites a target that is already marked as a compound term. Echo output should match what was read, and compound expressions should keep their kind.

In `CBasicSettings::parsePrimary`, when `m_echoOn` is set, a parsed number is echoed with two `echoToken` calls: `" "` with length 0, then the digits with an explicit length. The echo therefore records the number as two fragments. I will build one string, a space followed by the digits from `number` to `end`, and pass it in a single call with length 0, which `echoToken` appears to treat as "use the whole string". That needs `<string>`. In `matchListToken`, the `**name` guard skips empty names before `matchToken` is called. I am dropping it so every name reaches `matchToken`. I still need to confirm that `matchToken` handles an empty name sensibly, and check whether any lists depend on empty entries being skipped.

In `CLinguisticSettings::parseAtomic`, a matched plain term is written to `m_parseTarget->m_term` whenever `m_parseTarget` exists. That wipes out `TERM_COMPOUND` once a compound expression has been marked. I will write only when the current value is not `TERM_COMPOUND`. The match and the `true` return stay the same.

Tests should cover three things. An echoed number reads as a single " 3.5"-style token. A term read inside a compound expression leaves `m_term` set to `TERM_COMPOUND`. A lone plain term still sets its index.